The running screen can only be left with Ctrl-C. Pressing "q" in the play queue does nothing, even though users expect it to quit the way the familiar text front-ends do. "q" should end the program the same way Ctrl-C does: exit with status 0, hand the terminal back as it was (alternate screen off, echo and the other modes restored), and say "close" to the server as the last thing it sends. The end-to-end test of ways out should hold both keys to that same standard, so that neither can quietly drift from the other.

Today the only scripted way out of the running screen is Ctrl-C. The ways-out test starts nalvo on an idle fake server, waits for "Volume: 50", checks that the alternate screen is on, then types Ctrl-C. It expects a clean exit with code 0, a restored terminal via ExpectRestored, and "close" as the last line the fake received. Keys in the main table are being wired up now: the run setup builds a FuncMap from the connection, notifications and screen, generates the key map from its names, and installs a key handler on the expanded view. "q" in the play queue should become a quit binding there, and it has to leave exactly as cleanly as Ctrl-C does.

The test file's own structure offers two options. I could copy the Ctrl-C test into a second TEST, or I could loop over both keys inside the existing one. I prefer the loop. The two paths must meet the same promise, and a shared body keeps them from drifting apart. I rename the test to CtrlCAndQuitRestoreTheTerminalAndCloseTheConnection and rewrite the header comment, so it is clear the test covers both keys. Each iteration builds its own FakeMpd and NalvoHome, because a process that has exited cannot be reused. I add a SCOPED_TRACE with the key's first byte, so a failure names the key that caused it. Ctrl-C is byte 3 and "q" is 113, both readable as numbers.

There are edge cases to keep in mind. The fake reads the final line on its own thread, possibly after the program has ended, so the test still waits for "close" before asserting that it is the last line received. The ASSERTs inside the loop return from the whole test on the first failure, which is acceptable because a broken first key makes the second one moot. "q" must be handled with the play queue focused. The fake's status reply is the stopped one, so no playback state interferes with the exit.

The test pins down that "q" exits with code 0, leaves the alternate screen, restores ECHO and the other terminal modes, and sends "close" last, the same as Ctrl-C. Whether the quit binding runs through the same shutdown path, including the ServiceUnhooker that resets FuncMap, still needs a check in the key handler and the command table.